When the user drags a column edge in a report-style list view or a data grid, the model's column width never changes. Code that reads a column's Width afterwards, or saves the layout, gets a stale value. Setting a width from code should still resize the column on screen. In the list view, the last column is stretched to fill the window, so it never shows the width the model gives it. Widths should be kept in sync both ways. A grid's hidden columns must keep their own widths, and resizing the window must not change any column's width.

At present the Qt list view peer listens only for selection changes and header section clicks. The DBGrid peer listens only for cell and title clicks. Nothing reports a header section resize back to the model, so TListColumn and the grid columns keep whatever width code last set. The tree header also keeps Qt's default stretch of the last section. That means the last column's on-screen width follows the window rather than the model. Worse, once I start mirroring resizes, a window resize would flow into the model as though the user had dragged the column.

I'll connect QHeaderView::sectionResized in both peers and report through new UserSetColumnWidth entry points on TListView and TDBGrid. These bounds-check the index and set the width under a TPeerLock, so the model doesn't push the same width straight back to the widget. On the peer side I skip the signal while Applying(), because our own setColumnWidth calls fire it as well. For the list view I also ignore it unless ViewStyle() is vsReport. For the grid, the header section index is not the model column index when columns are hidden. So I map it through FShown, the list of shown sections, and ignore sections not found there. I'll also turn off setStretchLastSection on the tree header rather than trying to filter out stretch-induced resizes. Filtering would be fragile, and a stretched column can't honour the model's width anyway.

The tests should check the following. Model widths appear on the widget, including the last column, which must not be stretched. A resizeSection call, which is what a drag does, updates the model. A later SetWidth still reaches the widget. Widening the control leaves the model's widths alone. For the grid, with the middle of three columns hidden, the widget should show two columns. Resizing section 1 should land on model column 2, and the hidden column should keep its default of 64.